When the game controller is unplugged mid-game, or its battery dies, it stays the active pad and simply reports nothing pressed. The player is stuck: a second pad that is already connected, or one plugged in afterwards, is never used, so the only way back is the keyboard or a restart. The game should switch to another attached pad, or to the next one plugged in, without a phantom Start/Enter press carrying over. While in this area: pads that support rumble should give a short, gentle buzz at the moment the player is caught by a spark.

Right now there is a single static `controller`. It is opened on `SDL_CONTROLLERDEVICEADDED` only when none is open, or by `openFirstController` at start-up, and it is closed only in `closeController`. Nothing handles `SDL_CONTROLLERDEVICEREMOVED`. The comment on `sampleController` says it openly: an unplugged controller stays open and reports nothing pressed. Because the pointer is still non-null, the "open only if none" guard on the added event also stops a newly plugged pad from ever taking over.

To handle removal I need to know which pad went away. The two events carry different kinds of `which`: for "added" it is a device index, for "removed" it is a joystick instance id. So when a pad is opened I'll record its instance id, taken from `SDL_GameControllerGetJoystick` and `SDL_JoystickInstanceID`, and keep -1 when nothing is open. Both open paths will go through one helper so the id can't drift out of sync, and `closeController` will reset the id as well. When the removal matches our id, I close the pad, clear `app.startButtonWasDown`, and call `openFirstController` so a pad that is already attached takes over. If there is none, the existing added-event branch picks up the next one. Clearing the Start state matters because Start is edge-detected. A stale "was down" would swallow the first press on the new pad, and the intent is that the first press counts as Enter. Removal of any other pad is ignored.

For rumble, the phase change belongs to game logic, but the SDL handle is private to this input file. Calling SDL from inside `stepGame` would tie the simulation to SDL, and tests drive `stepGame` directly. Instead, `runFixedStep` will record `game.phase` before the step and pass the before and after phases to a function here. That function fires only on a real entry into `Dying`, and only when a controller is open and `SDL_GameControllerHasRumble` says yes. The strength is 0x4000 on the heavy motor and 0x2000 on the light one, for 180 ms. A shielded catch or a paused game never reaches `Dying` in that step, so neither buzzes. Staying in `Dying` across later steps doesn't buzz again either.

I'll also move the per-frame event pump out of `mainLoop` into this file. That covers clearing `enterFlag` and `quitFlag`, polling events, and OR-ing `heldKeyBits` with `sampleController`. It keeps all the pad state handling in one place, and the main loop just takes the bits it returns. The stale comment on `sampleController` has to go.

For tests, the hardware paths can't run headless. The pure part can: with no controller open, the rumble call returns early whatever the phases are. What a test should fix in place is the game side of the trigger: a spark right beside the walking player moves the phase into `Dying` in one step, and a shield prevents that. Several tests already build that spark by hand with the same literal. I'll pull it into a shared helper so the catch setup is defined once.